When the operator types a start temperature with half a degree, for example "120,5", into the temperature curve's start field and then starts a rising capture, the K command should carry what was typed, not the whole degree the field settles on (121). The field shows whole degrees only, but the operator's entry should reach the stand as the typed value, rounded half to the even degree (120,5 goes out as 1200). Otherwise the stand runs from a start the operator never entered.

The temperature tab's start editor, ED_TKStart, shows whole degrees. When the operator types "120,5" and tabs away, the editor probably settles on 121. The Start_TK handler most likely builds the K command from the editor's settled value, so the typed half degree is lost and rounded the wrong way. I still need to check exactly where the start value is read when the K command is assembled, and how it is scaled to tenths (the expected field is 1200).

I want to keep the editor as it is, showing whole degrees, and make the command follow the text the operator entered. Switching the field to a decimal editor would also change what the operator sees, and the comment in the new test says the editor shows whole degrees. The typed value should be rounded half to even, so 120,5 becomes 120 and goes out as 1200. The comma is the decimal separator here, so parsing must follow that locale. Tab only moves focus away, so the value has to survive focus-out. Ordinary whole-degree input must still go out unchanged.

The test should drive the real widgets the way an operator does. It selects the TK tab and checks only the rising box. It clears the spin box's inner line edit and types "120,5" with QTest, then presses Tab and confirms the editor has lost focus. After clearing the simulator's commands, it clicks Start_TK. It then asserts that the K command starts with "K<key>,1200,", takes a screenshot, and waits up to 60000 ms for CurveMode() to return to 0 so the capture ends cleanly. That needs the QLineEdit, QPushButton and QTest includes.